In the web build, shapes do not always look the way they do on the desktop. The desktop works out how a shape is drawn: a circle as the largest circle centred in its box, a rounded box's corner radius, the border, the fill and the hatch. The page works this out again on its own, so the two can drift apart. A shape is also only redrawn on the web when its looks change, not when it is moved or resized. The page gets element kinds and shape settings as bare enum numbers and knows nothing of an element's role. Both views should draw shapes identically, and the page should get readable names.

Today `WebView::apply` sends a shape only inside the `change.restyled` switch. It passes `web_shape` the raw `ShapeKind` and `Hatch` as ints, plus `opaque`, the fill colour, the hatch colour, the border colour and a border width of `std::max(1, s.borderWidth)` when there is a border. Turning that into geometry is left to the page. The Qt painter does the same work itself in `paintShape`: it centres a circle in the box, sets the corner radius to a sixth of the shorter side, and keeps the border inside the box. Those are two copies of one decision. Creation has the same weakness, because `web_create` gets `static_cast<int>(e->kind)`, which ties the page to the C++ enum order and carries no role.

I'm pulling that decision into one place, `drawingOf` in app/shape_drawing.h, which returns a `ShapeDrawing`. It holds the area, outline, corner radii, border, colours, fill and hatch origin, and the Qt painter already takes its figures from it. The web view should send exactly that drawing. The alternative the code suggests is to keep the web signature and mirror the circle and radius rules in the page's script. That is what got us here, so I'd rather the page stop deciding anything and only draw the box it is told. `web_shape` therefore takes left, top, width, height, an outline name, both corner radii, the border, the colours, a filled flag, a hatch name and the hatch origin. I also change `web_create` to take kind and role names as strings.

Where the shape lies now matters, not only how it looks, because a circle is centred in its box. So for `Kind::Shape` I draw after the placement step on every change that reaches that point and return before the `restyled` check. The `Kind::Shape` case in the switch becomes an empty break. `web_place` is still sent for shapes, so the page has to treat the drawn area as where the shape really lies. The header comment says this.

The name tables (`KindNames`, `RoleNames`, `OutlineNames`, `HatchNames`) are looked up by enum value with no bounds check. Their order has to match the enum declarations exactly, and a new enumerator without a new name would read past the end. The blank entries for "no role" and "no hatch" assume those enumerators come first, which I still need to confirm. Qt skips an empty drawing area, but the web side still sends it, so the page has to cope with a zero-sized box. The other half of this work is web/library.js and the page scripts, which must accept the new `web_create` and `web_shape` arguments.

Tests should check that a circle in a wide box is sent as a centred square and that a rounded box gets the expected radii. A shape with no border should send a border of 0. Moving a shape without restyling it should still resend its drawing. Each kind, role, outline and hatch should map to the name the page expects.